When two writers each change a different tag chunk in the same chunk form (RIFF, RF64, AIFF, DSDIFF), joining their rewrite plans fails. Both plans rewrite the form's size field, so they are refused as conflicting. The joined result should have a form size that counts both changes, as if one editor had made both. It should be refused only when the summed size no longer fits the field.

Today TChunkFormEditor::Plan computes the new form size as the old SizeValue plus its own growth or shrinkage. It writes that value as a patch over the size field at SizeFieldOffset. Two independent editors of one form both plan that patch over the same bytes. ComposePlans sees two changes to the same range and returns false, since it cannot order them. Simply letting the last one win would be wrong, because each value counts only its own change.

My plan is for the editor to also record the size field in the plan as a counting field: offset, width, endianness and the old value. The composer can then pull out the edit each plan makes to that field, add up the deltas, and write old value plus the sum once. It must reject a summed value below zero or above 0xFFFFFFFF in a 4-byte field. It must also reject two plans that describe the field differently. Tests should check that a joined plan gives the same bytes as one editor making both changes, across RIFF, RF64, AIFF and DSDIFF, for both growing and shrinking cases. They should also check that two changes that each fit 32 bits, but overflow together, are refused.